Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and a few brace initializers and wrapped calls are split unevenly. Bring these files back in line with the formatter so future changes produce clean diffs. Behaviour, output text and JSON field names must stay exactly as they are.

The JSON builder `healthJson` packs its six fields two per line in a hand-aligned grid. The `unitEvent` call for a lost unit in `LineView::stepped` wraps at a point the formatter would not choose. Other files have the same kind of drift: over-long string constants in the texts header, concatenations broken at odd operators in `UnitSummary` and `StrokePlan`, a comment paragraph in the line-polling header with one line far too long, and trailing comments in `LineUnit` that are misaligned. It looks like edits were made without running the formatter afterwards.

I'll run the formatter over the touched files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on the next run. For `healthJson` the formatter puts one key/value pair per line, and I accept that. The only risk is changing meaning by accident. The keys "exchanges", "timeouts", "bad_crc", "wrong_shape", "median_ms" and "max_ms" and the Russian message texts must stay byte-for-byte identical. Existing tests of the JSON output and the summary strings should pass unchanged, and re-running the formatter should produce no further changes.